When a room run goes wrong, a user who turns on debug logging for the teleop component still cannot tell from the log what happened to the arm. They want the debug lines to say when each role (follower, leader, recorder) connected, who was granted the arm's lease and when it was released and why, and when each episode started and ended. That is how they learn why a claim ended.

The test file already runs whole rooms through run_room with a scratch output folder and a loopback meeting, and it checks the rows and commands written. Nothing yet checks what a run says in the log. I want a test that captures lines at "off,tarnwick_teleop=debug" on util::log::kTeleop while a one-second room runs. It should expect lines prefixed by role: "follower: connected", "leader: connected", "recorder: connected", "follower: lease granted to", "follower: lease released (released)", a leader line about the lease, follower and recorder episode lines, and "leader: the robot answered an episode request". The follower's and leader's sides of the lease are both checked because a user reads either one. The release carries its reason in parentheses, which is the thing that answers "why did the claim end".

I match substrings, not exact lines, so the wording after the stable prefix can change. For the episode I tie the log to the run itself. run->follower_episodes should hold exactly one id, and that id has to appear in both "follower: episode <id> started" and "... ended". Failures print the whole captured log so the missing line is easy to spot. The capture helper comes from a shared support header, so this file needs that include. At the end the test resets the loopback meeting like its neighbours, so later tests start clean. The log lines themselves still have to be added in the roles' code wherever each of these events happens.